When a long pell run writes to a terminal, it should show on standard error how far the calculation has got. Users also need a way to switch that display off. The German help text has to document the new `--no-progress` option so that the option can be found and understood.

Today the usage text in cli_texts::kUsage lists --json, --any-d and --max-period N, plus the -h, --help and --version forms. A long run, such as one with --any-d and a huge --max-period, writes nothing until it ends. The batch is getting a progress line on standard error when that is a terminal, and --no-progress turns it off. The parser and ForEachText have to recognise the new option so that it is never read as TEXT. The help has to name it in the Aufruf line and explain it in the options list, in the same German style and indentation as the other entries.

I describe it as not showing, on a terminal, how far a long calculation has got. The "on a terminal" part matters because the display only appears when standard error is a tty. The entry goes before "--", because the other options are listed first. A test that compares the help output against the expected text probably needs updating, and that still needs a look.